The reconnect test against a live ZNC bouncer and ngircd fails whenever the connection has already been closed from the far end before the test sends its QUIT. It should treat that case as the link being lost, so the run stays reliable.

The fixture's loseLink helper drops the link by calling form->IdIRC1.SendRaw("QUIT :link lost"). It then waits with until() for form->reconnectPending() to become true. If the bouncer or server has already closed the socket, SendRaw probably throws one of the engine's EIdException types. That exception escapes the helper and fails the test, even though the state the test wants, a lost link, has already been reached.

I'll wrap the SendRaw call in a try block and catch const EIdException&, with a comment that a connection already closed from the other end counts as lost. That needs an include of engine/IdExceptions.h. I won't check Connected() first, because that check could still race with the far end closing. Catching keeps the helper honest. The ASSERT_TRUE on reconnectPending stays after the catch, so if the form never notices the drop, the test still fails. The catch covers only EIdException, so other errors still surface.